Several test files each carry their own private copy of the same SQL helper, Executer, which runs a statement against the test database and fails the test if it does not execute. The copies have already drifted apart. One file's copy takes no bound values. These helpers should live in one shared place, so every test runs SQL the same way.

In this test file, the anonymous namespace defines Executer. It prepares the statement on Base_Test_BDD::Base(), binds each value of an optional QVariantList in order, and asserts with ASSERT_TRUE that exec succeeds, printing the SQL on failure. Other test files have the same function word for word, and one has a narrower version that calls exec directly and takes no values. That kind of duplication drifts. I want a single definition in a shared test header, SQL_Test.h, which each file includes next to Environnement_Test.h.

The shared version should keep the broader signature, with bound values defaulting to empty. That way both the parameterised callers and the plain ones compile without changes. Because it uses ASSERT_TRUE, it has to stay a void function, and a failed assertion returns only from the helper, not from the test. Probably the call sites should be checked on that point. Once the local copies are gone, no existing test should change its outcome.